Ranking a collection at a working Reynolds number is slow because every polar has to be read back one row per angle from the points table. Each polar's converged curve (alpha, Cz, Cx, Cm) should be readable as a single stored value, so the ranking does not touch every point row. Existing polar files must get this data on their next opening for writing, and copied profiles must keep it. A profile shown on its own and the same profile in the ranked collection must still give the same figures to the last digit.

Today POLAIRES keeps one derived column, Douteuses, the count of doubtful points. addDoubts adds it to older files and fills it by running PolarReading over each polar's points from pointsOf. Writer::store sets it next to PointsRejetes, and copyOf lists it among the columns it copies. hasDoubts checks only for that column. A ranking at a working Reynolds number still has to read the points themselves, and those arrive as one row per angle. With many profiles and dozens of angles per polar, that is where the time goes.

My plan is to store a second derived column, Courbe, as a BLOB holding each converged point's alpha, Cz, Cx and Cm packed back to back. The points table stays the reference and Courbe is only worked out from it, the same way Douteuses is. I'll rename the migration function to addDerived, because it now covers both columns, and hasDoubts will require both names to be present. The ranking side can then read the blob straight from the SQLite row with no copy.

For the packing I'll use single-precision floats, written little-endian so the bytes mean the same on any machine. Doubles would double the size and carry nothing XFoil prints. Text would need parsing, which is exactly the per-point cost I want to avoid. A float is not exactly the printed decimal, so unpackedCurve rounds each value to a fixed grid: 1e4 for alpha, 1e6 for Cz and Cm, 1e8 for Cx. That grid is finer than the printed digits (alpha to 0.001°, Cz to 0.0001, Cx to 0.00001), so the printed values come back. I'll do the rounding with plain integer arithmetic in a small helper instead of a library call, since a ranking runs it for every point of every polar. The count is the blob size divided by 16, so any trailing partial record is ignored. An empty point list packs to an empty array.

The consistency requirement changes readingOf. If one profile's display used the original doubles while the ranking used the rounded floats, the two could differ in the last digit. So readingOf will pass the points through packedCurve and unpackedCurve, and both paths will see the same numbers.

Migration has a new edge case. A file can already have Douteuses but not Courbe, and then ALTER TABLE on Douteuses would fail. So addDerived will check each column separately through pragma_table_info and add only the missing one, then recompute both values for every polar in a single UPDATE. Its return value now means "changed the file", and the header comment should say so. Writer::store sets Courbe in the same UPDATE as PointsRejetes and Douteuses. copyOf adds Courbe to its column list so a copied profile keeps its curve. Both call sites that used addDoubts switch to addDerived. The test helper that builds collections by hand also has to bind a Courbe blob, and its marker needs a new name so cached collections get rebuilt.

Tests should pin down four things. First, packing and unpacking returns the printed XFoil digits exactly, including negative values, which the rounding handles with its own branch. Second, a file with only Douteuses gains Courbe, and a file with neither gains both. Third, copyOf carries Courbe across. Fourth, readingOf and a ranking built from Courbe give identical figures for the same polar.